The QSO list shows only the six card texts. A name or QSL-via stored with a QSO never appears in the list, so the user has to open each QSO to see it. Give the list a column for each of those fields, but only while at least one QSO holds a value for it.

Right now the Qt dialog's InsertRow and SetRow build each row from FieldTexts, meaning only the six texts, and the table's column count is fixed at kQsoColumns. The form decides which extra fields need columns, since it has to stay testable with FakeTable. So the QsoRowTable interface needs a SetFieldColumns(span<const QsoField>) override. The dialog uses it to widen the table and give each new column a left-aligned heading from the field's caption. If showEvent has already sized the columns, it also sets the widths of the new ones through QsoColumnWidth, which now takes the field list. I am adding a RowTexts helper so that inserting and updating share one path: the six Cp1252 texts, then each field's UTF-8 value in the order FieldColumns gives.

The fake expects SetFieldColumns to be called only on an empty table, so the columns probably change at refill. The tests need to pin down a few cases. A column appears when any QSO holds the field. Name comes before QSL via whatever order the QSOs hold them in. Other fields, such as QTH, get no column. A column appears with the first QSO that has the field, through Edit or Add, and disappears with the last, through Delete.